When a recording is split into segments, which is the default, every segment file is named after the time it was opened, not after the path the user set for the recording. So the main window cannot tell whether an input source is a file that is being recorded right now. We need every opened segment to be known to the rest of the application. Then a channel is refused from reading a file while that file is being written.

Today the encoder sink hands only the configured recording path to whoever needs it. The main window keeps activeRecordingPath and checks inputs against it. With segmentation on, RecordingFile opens files whose names carry the opening time and a running index. The configured path is probably never a real file on disk, and later segments appear while the run goes on. Predicting those names from outside would copy the naming rule and would still be wrong about timing. So the recording itself should report each file as it opens it. I'll have FfmpegEncoderSink take a shared list, pass it to RecordingFile before open(), and forward it through FfmpegRouterSink. OutputRouter::start creates the list, and the window keeps a const view of it. The list is written on the encode thread and read on the UI thread, so it has to be safe to share across threads. It may also be null when no one asked for it.

The test in this file should pin down three things. First, the list matches the directory contents right after open(). Second, once the media clock passes the segment limit and the next key picture starts a second segment, the list holds exactly two paths that again match the directory. Third, close() adds nothing stray, so the list still equals the files on disk.